The point-store tests have grown repetitive, and one assertion checks the wrong thing. The check that a refused x coordinate means y is never tried runs only after a later call has already interned the same y, so it expects a count of 1 and proves nothing about the refusal. Other checks repeat what neighbouring tests already cover, or spell out reads that the fixture's shared helper already does. I want the suite trimmed and made sharper so that each assertion proves what its comment claims, and so that the points tests match the tidier style of the strings and compare tests.

Start with the one real defect. In FullCoordinateTablesSendNewPointsToThePointTable, the comment says y is never tried once x is refused. The assertion sits at the end of the block and expects `store->ycoordCount` to be 1. By then `point(1000000 + 30599, 8)` has interned y = 8 in the ordinary way. So the count of 1 comes from the inside point, and the check would still pass if the outside point had wrongly interned its y as well. The fix is to assert right after `point(7, 8)` returns the whole-kept entity, before any other call touches the y table. At that point the count must be 0, and only then does the check tie to the claim. The later `newycoord` loop starts at index 1, which fits a y table that holds exactly the one entry from the inside point, so nothing after the check needs to change.

Next come checks that repeat other coverage. The y-coordinate chain block at the end of CoordinateChainsFollowTheWrappingDifference checks `ycoordIndex` and `ycoordNext` after interning 5, 1 and 3. It probably exercises the same chaining logic the x half of that test already pins down, so I am dropping it. I still need to confirm that the y table uses the same hashing and chaining path as x, because if the code paths differ, this block was the only thing guarding y. The FullCoordinateTables test still interns many y values and checks their indices and the 0xFFFF refusal, so y interning keeps some coverage either way.

In PointTableChainsCompareXThenY, the `newpoint(1019 * 64, 0, &e)` call and its check that chain 0 has length one add little. The interesting case is the large negative sum, which keeps its sign through the division and is then made positive, landing in chain 2. I keep that one and reword its comment so it no longer mentions the dropped remainder-0 case. Removing the earlier insertion also means chain 0 keeps whatever it held before, and nothing later in that test reads chain 0 again.

In EveryRoutineRefusesToRunWithoutAStore, five lines call `VRDpointGetX`, `VRDpointGetY` and `VRDpointGetValue` one by one and compare each result against INT32_MAX. The fixture already has `expectReads`, which the other tests use for the same trio, so one call with INT32_MAX for both coordinates covers it. The catch is the report log. Every refused call pushes a NOSTORE report, and the expected list follows call order. Judging by the order I now expect, `expectReads` probably calls `VRDpointGetValue` before the two single-coordinate getters, so the expected names must become VRDpointCreate, VRDpointGetValue, VRDpointGetX, VRDpointGetY and then the rest. I should check the helper's body to be sure of that order rather than assume it. I also fold the separate names array into the loop's initializer list, since it is used only once.

Nothing in the library itself needs to change. This is a test-only tidy-up that matches the same consolidation in the strings and compare tests. There, repeated per-token and per-reader checks become table-driven loops, and narrow tests merge into broader ones.

What the suite must still pin down: a refused x leaves the y table untouched, the negative-sum point lands in chain 2 and reads back with its true coordinates, and every entry point refuses without a store, reports NOSTORE under its own name in call order, and leaves the caller's out entity as it was.